The table-driven record tests cannot describe per-ME records that have channels when the rows address them by channel alone on ME 0. Nor can they say that taking a value also answers other fields. Because of this, some cases stay as hand-written bus tests. The tables should express both, and the header comment should document them, so those tests can move into rows.

The header comment lists the addressing forms as "me 0..3", "channel 0..3", "me 0..3 channel 0..3" or "" and the row clauses ending with with, then and image. The harness rejects a table whose addressing disagrees with the record's shape. A per-ME record with channels can only be addressed as me and channel together, never by channel alone. No clause can say that every accepted value in step 1 also sets other fields' presence bits, or that step 4 resets those fields along with the row's field. These are the behaviours the hand-written bus tests checked, such as a refused selector answered unchanged beside kept fields.

I am widening the documented "channel 0..3" to mean, for a per-ME record with channels, ME 0's channels. I am also documenting an `also` clause. It names fields answered beside every value taken in step 1, and those fields return to their fresh values together with the row's field in step 4. I am ending the `then` and `image` entries with semicolons so `also` reads as the next item. A test should pin that a channel-only table on such a record passes the shape check, and that `also` fields are expected in step 1 answers and dropped in step 4.